The device link does too much and guards too little. It shows its own boxes ("Keine Antwort vom KT470", the open-failure messages) and records the job's failure itself, so the link cannot be reused by jobs that want to word things differently. A stray line the device sends before a request is never cleared out, so it is taken for the reply to the next request and every later reply can shift by one. Also pin down two wait edge cases: a read failing with EIO, and two ticks arriving between looks at the port.

Today DeviceLink::OpenLink returns a bool and, when it fails, has already shown the "Fehler: …" box and set the host's failure to LinkFailed. A failed SendRequest shows "Informationen: Keine Antwort vom KT470" and sets NoAnswer. The tests check this with NoAnswerBoxOnly and host_.Failure(). So the link decides both what the user reads and how the job ends, which is not its job. I want the link to report only how things ended. OpenLink will return a result that holds an end (opened, no port, not opened, not configured) and a reason sentence. SendRequest already carries an Answer, and its End (TimedOut, LineLost) says why it failed. The job's side, a JobLink over a FirstFailure, turns that into the box and the outcome. In the link tests every NoAnswerBoxOnly check becomes "no box at all". The ClearFailure calls go away because the link no longer touches the host's failure. The OpenLinkFailure fixture opens through a JobLink and checks the box and the outcome status it collects. The port-wait test in another file follows the same pattern.

The second problem is stray input. A line the device sends before the request sits in the receive buffer and is read as the answer to that request. The real reply then answers the next request, and so on. I could purge before each request, but PurgeInput waits a tick and is meant for the start of a job. Instead, just before sending, the link drops whatever arrived and counts those bytes. A bare LF left over from a CR LF ending does not count. It also notes in the trace how many bytes it dropped. This does not recover the first request, which still gets the stray line. The test with the simulator's "--stray R002:junk" shows that: R002 answers "junk", and the "OK\r" behind it (3 bytes, visible in the trace as RX 4F 4B 0D) is dropped before R212. So R212 and R40101 get their own replies. A growing counter tells a reader of the data that the reading cannot be trusted. The line-feed test also asserts the counter stays at zero.

Dropping unasked bytes has one knock-on effect. The over-long-reply test used to start its device thread sending at once, so with the new rule the reply could be dropped as unasked. Its device thread first receives the five bytes of "R004\r" and only then sends.

Two wait edge cases need tests. A descriptor whose reads fail with EIO is an adapter pulled out before its terminal hangs up. That must end as LineLost straight away, with TicksLeft still 10 and no tick waited. It should not be treated as "nothing yet" and waited out. Separately, a busy message loop can deliver two ticks between two looks at the port. If the wait ends only when the count hits exactly zero, stepping past it would wait forever. The test delivers one tick and then pairs, throws after 40, and expects TimedOut after exactly 11 ticks with TicksLeft at 0. So the count has to clamp or compare with "not above zero".

SetTrace should also hand the trace to Serial, so that port-level events are traced. The link needs a Note for event lines, which the dropped-bytes message uses.

Elsewhere, the answer observer goes away. That is why the fetch tests that read app_->Fetch fields no longer can. Fetch now returns the Outcome from RunFetch, and those tests check the commands sent and the saved file instead. The other call sites of OpenLink and SetAnswerObserver still need a look.